Today corvane-cli and the desktop program only look for corvane.conf and config.db in the folder of corvane-cli, which breaks installs where the programs sit in a shared system folder. When no corvane.conf is beside the program, they should fall back to the user's XDG config folder ($XDG_CONFIG_HOME/corvane, i.e. ~/.config/corvane). An explicit --install-dir should still win. Messages and files that name the folder should always give an absolute path.

The CLI has its own helper, ResolveFolder. It returns the canonical path when the folder exists. Otherwise it falls back to std::filesystem::absolute plus lexically_normal, and hands back the input unchanged on error. That logic is about to be needed by the store code too, because ProgramPaths will resolve the install folder from --install-dir, from beside the program, or from the XDG folder. I don't want that code depending on the CLI, and I don't want <filesystem> scattered across files. So I'm moving the non-existing-path half into the file-ops layer as AbsolutePath, next to CanonicalPath. The CLI's ResolveFolder and its <filesystem> include go away, and the store builds its own ResolvedFolder on top of the two.

AbsolutePath returns an empty string when std::filesystem::absolute fails, typically because the current folder is unknown. Callers then keep the original text. The function strips trailing slashes but leaves a lone "/" intact. It does not resolve links, so the path doesn't have to exist. Tests should pin down these cases: a relative path containing "..", a trailing slash, "/" itself, and a path that does not exist.